Painting a parametric (axial or radial) shading into a bitmap does more work per pixel than it needs to. For every covered pixel it checks, and on first use fills, a per-step pixel cache alongside a separate "known" flag vector. The step table is small and fixed, so the per-pixel path should be a plain lookup and copy. Output must stay exactly the same.

Right now `paintPicture` computes `stepOf(s)` for each pixel that `parameterAtPoint` accepts. It then checks whether `pixelKnown_` is empty and sizes `pixels_` and `pixelKnown_` from `table_`. If the step's flag is false, it converts `table_[step]` through `ColorToRGBA`, rounds each channel times 255, sets alpha to 255, and marks the flag. So every pixel pays for a branch or two and an indexed read of a `std::vector<bool>` only to fill a table that is tiny compared with the picture. The header comment does not say when `stepOf` works out the colours. I'll call `stepOf(0)` once up front to be sure `table_` is filled. If `pixels_` is still empty, I convert all entries at once, reserving `table_.size()` first. Then the inner loop just indexes `pixels_[stepOf(s)]` and copies the four bytes.

Converting every step eagerly can waste a little work on steps no pixel hits. But the table is bounded and this happens once per shading object, so that cost is negligible next to the per-pixel checks it removes. `pixelKnown_` goes away and the header comment for `pixels_` is updated. Pixels where `parameterAtPoint` fails are still skipped, and the `VQPDFDrawingStop` check per row is unchanged. A test should confirm that painted bytes match the old output for axial and radial shadings, including pixels outside the domain. It should also confirm that painting twice with the same object reuses `pixels_` without a size mismatch against `table_`.